The "Family Trade and Background" step shows trade examples only when a random lineage sets them. For an average lineage there are none to show, so the player gets no guidance. The step should show the trade examples for an average lineage of the character's race, Neuonian or Kessari, unless a random lineage supplies its own.

Today ApplyRandomLineage writes both trade hints from the rolled row, and ApplyAverageLineage handles the advantage-or-skill-points choice. Nothing gives the record hints for an average lineage before the dialog opens. I want one small function that fills m_strTradeHint1 and m_strTradeHint2 by race. A Neuonian gets kNeuonianHint1 plus a list of average Neuonian trades. Anyone else gets the Kessari average pair, the same fall-through that ApplyAverageLineage uses with its neuonian flag. I am keeping this apart from ApplyAverageLineage rather than folding it in. The hints have to be in place before the dialog shows them, and choosing a lineage happens afterwards.

The call site probably goes in the step that opens "Family Trade and Background", before the dialog runs, and it still needs a look. A later random roll that lands on a row then overwrites the hints, which fits the header comment. Tests should pin down three things: a Neuonian record gets both Neuonian strings, a Kessari record gets both Kessari constants, and a random lineage applied afterwards with a roll that lands on a row replaces them.